Test banks can be written only as SoundFont 2 with raw 16-bit PCM. The reader now accepts version 3 files with Ogg Vorbis-compressed samples, so the header needs a way to build a SoundFont around sample data the caller already has. That data may be compressed, and the caller picks the version. This lets tests and the benchmark cover SoundFont 3.

Today the header exposes WriteSf2, which takes a Recipe. The writer packs each sample's pcm into 'smpl' with 46 zero words after it. It derives every 'shdr' offset from a running position, hard-codes the sample type to 1 (mono) and writes version 2 into 'ifil'. None of that works for version 3. There the chunk holds Vorbis streams, the start and end are byte offsets into it, and the loop points count from a different base than the start. So I am declaring a lower-level entry that takes the version, the finished 'smpl' bytes and one record per sample: start, end, loopFrom and the 'shdr' type, with 0x10 marking Ogg Vorbis.

I am keeping WriteSf2 as a thin wrapper that builds little-endian words and records with loopFrom equal to start and type 1. Existing output should then stay byte-for-byte the same. I am not adding a Vorbis encoder to the writer. Callers produce the compressed bytes, probably through the benchmark's converter. The records must line up one-to-one with recipe.samples. A test should check that a version 3 file reads back with the right loop points on the decoded pool, and that WriteSf2's output does not change.